Session does two jobs today. It sends the console's commands, and it also holds its own copy of every reading accessor: outsideTemp, barometer, windSpeed and the rest, plus the two clears. It does Monitor II parsing and calibration inline, while Vantage consoles go through a separate readings class. Adding a console type, or changing how one kind reads, means touching Session. I want Session to just say which console answered and hand out that console's readings. Callers, including the C entry points, should get their values from there, with units, sentinels and failure behaviour unchanged.

Right now the exported C functions in this file, GetOutsideTemp, GetBarometer, GetWindSpeed and the rest, plus ClearHiWindSpeed and ClearDailyRain, all call Session's own reading methods. Most go through onSession with a default value; GetOutsideTemp has its own try block that marks MemoryError on bad_alloc. Inside Session those methods dispatch by kind. Vantage goes to m_vantage. Monitor II falls back to the private readings(), item() and clear() helpers, which use m_loop and m_items. That branching is what I want out of Session.

I'm moving the Monitor II logic into its own Wm2Readings. It and VantageReadings both implement a common Readings interface. Session then exposes a single Readings& readings() that returns whichever one matches the console that answered. I'm not adding forwarding wrappers on Session, because those would keep the duplication I'm trying to remove. So every caller has to switch to session.readings().X(): the C API here, the fuzz harness and the session tests. In this file the change is mechanical. Each lambda and the temperature path call through readings(), while onSession's defaults, the sentinel path for a missing session and the exception handling stay as they are.

Wm2Readings takes a reference to Session's m_failure so it can record failures where failure() and markFailed see them. That makes member order matter. m_failure has to be declared before m_wm2, and m_vantage moves after m_kind, so the reference is bound to an already-declared member. I also need to check whether readings() picks its object from m_kind at each call, and what it returns while the kind is still Unknown; the header comment says Monitor II is the default. The tests should confirm the values and units are unchanged. They should also confirm the LOOP packet is still read once and memory items are each read once (the existing test expects 6), that the clears still clear the console, and that the temperature sentinel still shows a failure.